The lab link sends readings, session start and stop, and markers. It does not send the skin-conductance responses the monitor scores while a session runs, so experiment software must score the signal again to react to a response. Responses should go out over the link when they are confirmed, with onset, peak and amplitude. Separately, a marker renamed after it was set, whether from the prompt or by the link, must reach the live response file under its current name, so that file keeps matching the offline export. One end-to-end lab story should cover all of this.

Today the monitor adds the LabLink and the ResponseRecorder to the pipeline as separate listeners. The recorder confirms responses and writes a ResponseTable line to the response file once each response is complete. Nothing carries a confirmed response to the link. The recorder already offers a confirmed listener, so the simplest path is for Monitor to set that listener to a new LabLink::sendResponse. That keeps the recorder unaware of the link. Sending at confirmation rather than completion also gets the response to experiment software sooner. I will add the new /aurivo/scr message to the header comment that documents the link's wire format. The message carries the onset reading as an integer, the peak reading as an integer, and the amplitude in microsiemens as a float.

OSC integers have 32 bits, but reading numbers are int64_t. I will clamp each index to the range 0 to INT32_MAX rather than let it wrap. Only a session running for years would reach the limit. A wrapped number would be worse than one held at the largest value.

The second problem is in the response file. The detector hands a completed response to the recorder carrying the marker name the detector knew. If that marker was renamed afterwards, the live line disagrees with the table the export builds from the saved marker file. At write time I want the recorder to look up which markers it answered for this onset and take their labels from the current marker list. If several markers match, their labels are joined with "; ". If the response carries no marker, or nothing matches, the line stays as it is. The loop has to stop at the shorter of the answers list and the marker list.

The story test is the main piece. It writes the lablink group of the settings file to enable sending to a port and receiving on another, then starts a monitor run and checks that the link listens on the configured port. To receive, it runs liblo's oscdump on a free loopback port and waits for a probe message to show up, so the first readings are not lost. It builds a synthetic skin signal at about 8 uS with a slow drift and seven responses. Two of them overlap, and one at 0.004 falls below the 0.03 scoring floor. Markers arrive mid-stream in two forms: two through oscsend and one as a plain "marker word C" text line. Each marker must be registered before more readings are fed, so the test waits on the marker count.

The test then checks several things. The live response file must equal the export tool's --responses output for the saved session. Every true response of 0.03 or more must be found within 8 readings (0.4 s) of its onset. The file is offset by the settle readings at its start. Each amplitude must be within 10 percent, with a floor of 0.005. No extra lines may appear. The marker file must contain all three labels, and only "tone A" and "word C" are answered by a response. Over the link, every recorded reading must arrive in order with its ohms matching the file's record. Each /aurivo/scr message must match its table line in onset, peak and amplitude. Exactly three markers must be sent. oscdump prints strings quoted and the test splits on spaces, so the third marker's label reads as "\"word".

The test relies on build-time paths for oscdump, oscsend and the export tool. These defines and the liblo tools probably need adding to the test build, which I still have to check. The test also includes the analysis SkinSignal helper through a relative path.